Batch scripts can only set a symmetric tolerance today: `tolerance LABEL NOMINAL TOL`, measured in whatever unit the label happens to have. Real drawings often give asymmetric limits, for example +0.02/-0.01 or +0.3/+0.1, and state them in a unit of their own, such as mm or µm. Scripts need to express both, with the old three-argument form working exactly as before. Scripts also need a way to print a label's summary statistics and to clear the results table, so a batch run can report and reset without a person at the screen.

Today the parser's Tolerance takes exactly three arguments through Count(3, "LABEL NOMINAL TOL"). It reads two numbers and refuses a negative tolerance. The lower limit is never stored on the command, so the runner builds a tolerance from nominal and tolerance alone. I want it to accept three or four arguments. An optional fourth is a unit, run through CanonicalUnit so that "um" becomes the table's µm spelling. A third argument that contains a '/' is read as +UPPER/-LOWER by the shared ParseDeviations. A plain number still means ±TOL, and I fill command_.lower with the negated tolerance so the runner always has both limits.

I reuse ParseDeviations rather than writing a second grammar, so the parser and the results file agree on what a valid pair is. Its error must quote the argument and say the upper has to be above the lower. An empty unit gets its own message, and the argument-count message names the new optional part. The two new verbs follow patterns that already exist. results-stats takes one label, so Label is generalized over the verb and says "LABEL" instead of "TEXT" in its count error. results-clear goes through Bare, which rejects any arguments.

The runner then passes upper, lower and unit into Tolerance(...), prints the label and StatisticsWords for results-stats, and calls ClearResults. The test should check each form: symmetric, asymmetric, both limits positive with mm, and um canonicalized. For each it checks nominal, tolerance, lower and texts, with the unit appended only when one is given. It should also check that a missing sign on the upper limit is rejected, along with inverted limits, too few arguments, an empty unit, and both new verbs with wrong argument counts.